SIREN, DUNS, NPI and SIN share a Luhn class that still carries its own copy of the usual Calculate/Check plumbing: separator stripping, stem length test, check digit state and the private Luhn object. PNR and INSZ repeat the same plumbing. Every block-backed scheme should go through the one shared code path so their behaviour cannot drift apart.

Today LuhnNumber has its own Calculate and Check. Both call Normalise, which resets check_digit_ and first_digit_ and strips blanks and hyphens. The stem length is then compared with layout_.stem_length. Compute reads the region digit from the stem's first character and hands prefix plus stem to a lazily built optional Luhn. The CodeOnBlock template in the project already does all of this, but it is CRTP with a static IsStemLength, and it cannot express a runtime layout. I am reworking CodeOnBlock over CheckDigitNumber with virtual hooks, so LuhnNumber can derive from CodeOnBlock<Luhn>. It then only overrides AcceptsStemLength, ResetFields and Prepare.

Prepare keeps reading first_digit_ before any digit is tested, so a spoiled number still shows its region. It then puts layout_.prefix in front of the stem. The default separators stay blank and hyphen. check_digit_, luhn_ and the optional include go away. PNR and INSZ move over the same way. Tests should pin SIREN/DUNS/NPI/SIN check digits, wrong lengths giving -1, and FirstDigit surviving a bad later character.